When the live check reports an error, the message in the status bar's remark panel is often longer than the panel can show, so the end of it gets cut off. The user has no way to read the full message. Hovering over the remark panel when its text is truncated should show the whole message in a tooltip, so the full error is always readable.

Right now CreateStatusBar creates the status control with WS_CHILD | WS_VISIBLE | SBARS_SIZEGRIP. SetStatusText converts the UTF-8 text to wide and sends SB_SETTEXTW, using a temporary from WideFromUtf8 directly in the call. Nothing else records the full text, so anything cut off at the panel edge cannot be recovered. The common control already handles this if the bar is created with SBARS_TOOLTIPS and the panel is given tip text through SB_SETTIPTEXTW. As I understand it, the control then shows that tip only when the panel's text is truncated. That is exactly the behaviour wanted, and it avoids widening panels or adding a custom tooltip window.

I am limiting the tip to kRemarkPanel. The line, column and length panels hold short text that fits, so tips there add nothing. Because the same wide string goes to two messages, I will store it in a local once instead of converting twice. Every later SetStatusText on the remark panel also refreshes the tip, so a short follow-up such as the machine-code size replaces the old error tip. The test should type an error and check that the error text shows. It should then read SB_GETTIPTEXTW on panel 0 and assert that the tip equals StatusPanelText(0). The test file needs commctrl.h for those message constants.